Several test files have formatting that no longer matches what the project's code formatter produces, mostly in long wrapped call arguments and brace initializers. The wanted outcome is for the formatter to produce no changes on them, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the designer test that saves a label and reloads it, the `ASSERT_EQ` around `korvex::LoadLabelImage` wraps the way an older formatter layout would. It splits the arguments so that `true` sits alone on a continuation line aligned under the call. The current formatter probably prefers to break right after `ASSERT_EQ(`. That puts the whole `LoadLabelImage(...)` call on one indented line and `korvex::LoadResult::Loaded` on the next. I am only re-wrapping whitespace. The call, its arguments, and the expected `Loaded` result stay the same.

The same drift probably shows up in the other test files. Examples are the helper that returns whether `LoadLabelImage` loaded, the auto-save case table whose leading fields get one per line, and the rename case table. So I run the formatter across all of them rather than hand-editing one spot. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.